On short back-test date ranges the progress display falls behind. Each step can cover several percent, but only one dot appears per step, so the percentage labels lag and may never reach 100%. I want one dot per percent actually passed, stopping at 100%.

Right now `printProgress` works out the elapsed share of the `m_dtStartDate`–`m_dtEndDate` span as a percentage. If `ratio` is strictly greater than `m_nProcRatio`, it prints one dot, prints a "N%" label when the counter is a multiple of 10, then increments `m_nProcRatio` by one. When the range is short, one clock step can jump the ratio by many percent, yet the counter still moves only one per call. The display then lags the real progress. Also, because the test is strict, a ratio that equals the counter exactly gets no dot.

I'll turn the single step into a loop. It advances `m_nProcRatio`, printing a dot and the tens label for each percent, while `ratio >= m_nProcRatio` holds and the counter stays at or below 100. That keeps the label bookkeeping in one place. The cap stops output beyond 100% if the clock runs past the end date, or if a zero span makes the ratio infinite. A NaN ratio fails the comparison and prints nothing. The early return keeps `fflush` from running when nothing was written. I still need to check where `m_nProcRatio` is initialised, probably to 0, so a fresh run starts correctly. A test should check that one call jumping from 0 to about 25% prints 26 dots with the 0%, 10% and 20% labels, and that output stops at 100% even when the ratio goes past it.